Music files always go through the media layer's decoders, even when the file is a plain PCM WAV whose samples could be played as they are. A plain PCM WAV in the music folder (8 or 16 bits, mono or stereo) should play from its own samples, with no decoder involved. Any other file should still play through the decoders as before, and so should a PCM file the stream cannot take. Channels, frequency, end-of-music handling, rewinding and volume should behave the same whichever way a file is played.

Right now Music::Impl owns a detail::AudioDecoder by value. Service() and the feeding thread call its Read and AtEnd directly, and OpenTrack opens the decoder inside the Impl and takes its Channels and Frequency. AudioDecoder is a concrete class that nothing derives from, so the streaming loop cannot be fed by anything else. To play raw PCM I would have to either teach the FFmpeg-backed decoder about WAV data or add a second source. I prefer a small abstract SampleSource with Channels, Frequency, Duration, Read, AtEnd and Rewind. AudioDecoder then becomes one implementation, with override on each of those and on its destructor, and the decoder stays purely about containers.

The accepted frequency range, kFrequencyMin and kFrequencyMax, currently lives in this header. The PCM source needs the same 8000..192000 Hz bounds, so I move them into the shared SampleSource header instead of duplicating them. Music then holds a unique_ptr<SampleSource>. OpenTrack and a new OpenPcm each build their source and hand it to a common Start, which creates the stream from the source's channels and frequency.

On the caller side, only a RIFF file with tag 1, one or two channels, 8 or 16 bits and a consistent blockAlign goes to the PCM path. If the file is anything else, or if OpenPcm refuses it, the bytes fall back to Music::Open. The cases to watch are 8-bit samples, which are unsigned, and data shorter than one frame. Tests should check that a 16-bit PCM WAV plays with the right channels and frequency, and that a 32-bit float WAV still goes to the decoders.